Appending a string builder's own text back into itself corrupts the result whenever the append makes the buffer grow. This covers cases like adding the whole current text, or a slice of it, through the plain add, the ANSI-to-UTF-8 add, or the mixed ANSI/wide wrapper's Add, Insert, Remplace and AddUTF8. The source pointer still refers to the old memory after the buffer moves. Callers do reuse the text this way, and the result should be exactly as if they had passed a separate copy, whatever the code page mode.

Today `Add(const T*, long)` calls `_bPrepare` to reserve `m_nLongueur + n` units and then `memcpy`s from `psz`. If `psz` points into `m_pszBuffer` and `_bPrepare` has to grow, the buffer probably gets reallocated. The copy then reads from freed memory. Even without a move, `memcpy` with a source and destination that overlap is unsound. `AddAnsiToUTF8` has the same shape: it reserves `4 * n` up front and converts straight from `psz`.

For the plain add, the cheapest fix is to notice that the source lies inside our own buffer and remember its offset before preparing. After preparing, I rebuild the pointer from the new `m_pszBuffer` and switch to `memmove`. The conversion path can't be rebased that neatly because the converter writes while it reads. There I take a `std::string` copy of the `n` bytes and recurse on the copy, which keeps the existing logic untouched. The containment test becomes a small public helper, `_bContient`. It compares byte addresses against the start of `m_pszBuffer` and an upper bound of `m_nCapacite * sizeof(T)`, inclusive, so a pointer at the end of the buffer also counts. It returns false when the buffer is null. It needs to be public because the wrapper class has to ask the same question.

In the wrapper, `_VersMaitre` hands the caller's pointer straight to the master when no conversion is needed. `stTexte` gets a `Prend` overload that copies into `clTmp` when the pointer lies inside the master. The non-UTF-8 branch of `AddUTF8` copies first too. A test should seed about 1000 units so every edit grows past the first step. It should cover Add of the whole text, Insert and Remplace of slices, Add from the ANSI view and AddUTF8, across all modes, and compare each result with the expected string.